The routine that sets up a web request before it runs has grown into one long function. It picks the verb and body, bounds every wait by the time-out, applies server and proxy credentials, the cookie store and redirect following, and builds the header list, all in one body. That makes it hard to read, review or change one concern without wading through the rest. I want the same setup split into clear stages, each with its own short explanation. Behaviour must not change: the same curl options, the same order, and the same failure for each case.

Today `prepare` does everything in one body. It splits the URL (or returns `kBadUrl`), makes the easy handle (or `kNoSession`), attaches callbacks, sets `CURLOPT_CURLU` and an always-present `CURLOPT_PROXY`, and then switches on `method` for the verb. After that it sets the connect and total time-outs, where `seconds` falls back to 30 when `o.timeoutSeconds` is not positive, the connect limit is `seconds * 1000` ms, the total is `seconds * 2000` ms, and `t.idleLimit` is set to `seconds`. Next come basic credentials for server and proxy, the cookie engine when `o.cookies` is given, `CURLOPT_FOLLOWLOCATION` from `o.noRedirect`, and finally the header list with an empty `Expect:` appended unless the caller gave one. The verb, time-out and cookie stages each have a comment, but they all sit inside one function, so the shape is hard to see.

Nothing is broken. The need is to make each concern a unit that can be read and changed on its own. I'll cut along the lines the existing comments already draw. The verb switch becomes its own function. It returns nothing, because the switch has no failure path today. Time-outs, credentials and headers each return `std::optional<Failure>` so they keep their current codes: `kTimeouts`, `kCredentials`, `kHeaders`. `prepare` then reads as a sequence, and each stage returns at its first failure.

I considered also pulling the cookie and redirect options into a helper. Each is a single option with a single failure, though, so a separate function would add a name without adding clarity. They stay inline in `prepare`, after credentials and before headers, with their comment, exactly where they sit now. The credentials helper needs only the handle and the options, so it takes a `CURL*` directly. The time-out helper needs `Transfer` because it writes `idleLimit`. The header helper needs it for `t.headers`, and it takes the handle from `t.easy.get()` itself rather than being passed `h`. The leading comments move onto the new functions, and the verb comment keeps its point that each verb goes through its own curl switch, so that curl turns a POST answered by 301/302/303 into a GET.

The order has to be preserved exactly, because it decides which failure a caller sees when several stages could fail. Verb, then time-outs, then credentials, then cookies, then redirect, then headers. Unchecked calls stay unchecked: the CURLU, proxy and HTTPHEADER settings did not have their results inspected before, and I'm not widening behaviour in a refactor. The credentials condition also stays as it is, applied only when both name and password are non-empty, separately for server and proxy. The headers stage stays last so `t.headers` is built after everything else, matching today's flow.

No callers change. `prepare` keeps its signature, and all the helpers are file-local. The header construction still goes through `effectiveHeaders` and `headerBlock` with the cookie text, unchanged.

Tests should pin down that behaviour is identical. A bad URL gives `kBadUrl`. A zero or negative time-out yields 30 s connect and 60 s total limits with a 30 s idle limit. Credentials are set only when both parts are present. `noRedirect` turns following off. A caller-supplied `Expect` header suppresses the empty one, while without it the empty `Expect:` line is present. A POST body still goes out and is still converted to GET on a 303. Where a test can force a failing option, it should check that the earlier stage's code wins.